The archive-reading code (folder listing, folder tree, DAT reading) sits in the tallyhold application's own tree and namespace, so other front ends or tests cannot reuse it cleanly. Move it into a separate engine layer with its own namespace, while the windows keep working unchanged.

The DAT_Container header pulls FolderListing.h and FolderTree.h from the tallyhold/archive directory. It names TreeNode and FolderListing without qualification, because they currently live alongside the window code. These archive types are moving to engine/archive under the engine namespace. So this header has to include the new paths and spell AddNode's parameter as engine::TreeNode and Listing's return type as engine::FolderListing. I am not adding using-declarations in the header. That would leak the engine names into every file that includes it and would hide which layer a type comes from.

The same qualification goes through the rest of the window code. That covers the .cpp definitions, the list model's ListColumns bound and its listing_ member, the scan code's ClsDatFile, DirTreeReader and ScanProgressStep, releaseArchive's ColDatFiles, and the test helpers that return engine::TreeNode. Nothing about behaviour changes. The existing window tests should still pass as they are, since the node order and list rows stay the same, and the project should build without any stale include of the old paths.